The mail tab gives no choice about encryption. An account's password may go to the POP3 server in clear without the user ever knowing. When a server's certificate is turned down, for example a home server with its own certificate, the account cannot be used at all, and the user sees no detail about why. I want each account to carry a "Solo con cifrado" setting, on by default for new accounts. Older accounts that log in without encryption should get one spoken warning. A rejected certificate should be shown with its fingerprint and issuer, and a "Confiar en este certificado para esta cuenta" button should accept that exact certificate for that account.

Today the account table `stringgrid3` has five columns: a row number plus the four fields of `cuentas.cfg` (title, server, user, password). `cuenta()` builds a `Cuenta` from those four cells, `cargacuentas` fills them, and `salvacuentas` writes them back. Nothing in the table or in the boxes beneath it says whether an account may log in without TLS, or which certificate it trusts. `Label4` is the only place a failure shows up. The need therefore reaches from storage through the form to the `Pop3` object, which needs the setting and a trusted fingerprint before it connects.

For storage I'd rather leave the `cuentas.cfg` format alone and put the settings in a separate file next to it, `kFicheroSeguridad`, read by `leeseguridad` and written by `escribeseguridad`. That way older files and anything else that parses them keep working. In the form I keep the values in three hidden columns: `kColCifrado`, `kColHuella` and `kColAvisado`. Adding, deleting and selecting rows already work on whole rows, so the settings follow their account without a second structure to keep in step. An empty cipher cell, which is what an account not yet saved has, reads as "on". The fingerprint is kept as hex.

The tricky parts are the failure paths. If the settings file can't be read, I must not quietly fall back to clear logins. Every account is treated as "Solo con cifrado", the user is told, and `seguridadnoleida` stops `salvaseguridad` from overwriting the file. `salvaseguridad` also does nothing while `cuentasnoleidas` holds. When the user unticks the box and presses "Guarda", that counts as a choice, so I mark the account as already warned at that moment. `avisarenclaro` speaks the warning once and saves at once. It is called during an exchange, so a `FileWriteError` there is caught and reported later through `QTimer::singleShot`.

For a rejected certificate, `fallocorreo` now takes the server's own text and a flag that says the certificate was the cause. The server text goes into a plain-text tooltip on `Label4`, and `Label4` is set to `Qt::PlainText`. I take the SHA-256 digest from `POP->certificadoRechazado()` and remember it with the row, server and user in `certificadopendiente`. `LabelCertificado` shows it in plain text with a fixed-width font, split into three lines so it fits the column, and the issuer comes from `emisortexto`. When the user accepts, the row may have been edited or deleted since then. So I check that the row still holds the same server and user before storing the fingerprint, save it straight away, and re-run the check for that row through `turnocorreo`/`resumencorreo`.

Other things have to change with this. The checkbox and the new widgets need room, so the edit boxes move up, the buttons move down and `lvHeaders` gets shorter. `StringGrid3SelectCell` loads the checkbox from the row, and `Button50Click` stores it. A new `prepararpop` passes `SoloCifrado` and `Huella` to `POP` together with host, user and password. I still need to check that every call site that connects uses it. `Pop3` has to support those members, the rejected certificate and the third argument of the `fallo` signal. Its STLS handling in `capa` is part of the same work.

The tests should drive the real controls. The test helper ticks or unticks `SoloCifrado` as asked. One test checks that an account with the box ticked won't log in over a server that only offers plain text. Another checks that an old account in clear is warned about once and that this is remembered in the settings file. A third checks that a server using its own certificate fails first, that the trust button then lets it through with that fingerprint, and that the file holds the fingerprint. The failure reasons, including what the server said, get their own data-driven test.